When a curve fit fails, the program shows a message box but then reports as if a fit happened. The listing shows zero coefficients, zero differences and a performance of zero, and the plot draws a curve from those zeros. Nothing says the fit failed. A failed fit should be noted in the listing header and the status bar, with the reason taken from the message. The plot should show the data pairs only, and the note should go away once a fit succeeds. When all measured values are equal, the coefficient of performance should reliably be 1, and the report should say why.

RefitDocument raises m_bFitting and calls FitCurve. On failure it zeroes m_dPerformance, m_dSumAbsDiff and the first m_nOrder + 1 coefficients, clamped to kMaxCoefs, and it also zeroes m_dXInt and m_dYInt. Nothing on the document records that the fit failed or why. The reason exists only in whichever MessageBox call the failing path made. So the report builder and the plot cannot tell a failed fit from a real one. The comment on the XINT/YINT reset gives its reason: it says a log-log fit sets them before it can fail, so zeroing them means no failed fit leaves a value behind. I stop overwriting them and say plainly that they keep what they hold.

Each refusal in FitCurve, AllocateWorkArrays, SolveNormalEquations, StoreFitStatistics, RefuseNonPositive and FitStraightLineOfLog shows a message and then returns 0. I want one private helper, Refuse, that shows the message and keeps its first line in m_strFailure. This is better than setting a reason string at each call site or pulling one from the UI afterwards, because it catches every failure path and makes new paths hard to miss. The first line is the useful reason: for example "Must have a minimum of 3 data points to fit the curve!" rather than the trailing "Can't Fit" line. When there is no newline, find returns npos and substr keeps the whole message. The warning that resets the polynomial order and then continues must stay a plain MessageBox, because it is not a failure.

RefitDocument clears m_strFailure before fitting. Afterwards it copies the reason into a new m_strFitFailure on the document, or clears that field when the fit succeeds, so a good fit removes the note. The field starts empty for a file as read. Other code then acts on it. The report header adds "Fit Failed:  " plus the reason and a rule right after the data file rule, which raises kMaxHeaderLines from 32 to 34. BuildReport puts the same note in status pane 0. DrawCurveAndMarkers skips the sampled curve for both branches and still draws the markers. The report builder now needs the fit engine header.

Second, the performance guard tests s3 - s4 == 0.0. That difference comes from sums of squares, so when every measured value is equal, rounding can leave it as a tiny nonzero number and the ratio becomes noise. I would rather ask the data directly. A free function, MeasuredValuesAllEqual, compares each measured value (Y, or X for curve type 3) with the first. It bounds N by both m_nPairs and the vector size and returns false when there are no pairs. Because it is free, the report can use it too. When the fit succeeded, performance is exactly 1.0 and the values are all equal, the report adds a line saying the coefficient is 1 by definition, naming X or Y to match the curve type.

Edge cases I need to handle: a non-finite result still has to be refused through kTooLarge. A log-log failure after the intercepts were set now leaves them as they were. A single pair counts as all-equal. The failure note must not appear together with the equal-values note, and the condition on an empty m_strFitFailure ensures that.

For tests, take the sample file's two pairs and switch to semilog. That should give exactly the three-point message, row 4 reading "         Fit Failed:  Must have a minimum of 3 data points to fit the curve!", row 5 a rule of 80 dashes, and the status showing the note. Switching back to polynomial should show no messages, row 4 back to "Curve Type:  Polynomial" and the status back to "Ready". A plot test should set a failure string and check that no curve pen is used while the markers and all text still draw.